Window steps that pick an item from a column grid's own menu cannot reach it the way a user does, because that menu only opens from the button in the grid's top-left corner cell. Steps should open the grid menu by pressing that corner button, and only when the grid actually shows it, so that a scripted session behaves like a user's.

The window driver now picks a menu item from its menu opened as a user opens it. Each control library registers with vcl_driver::add_menu_opener how its control opens a given menu: QV_custom_button presses its drop-down zone, and TdxPopup opens the DevExpress menu behind a control's popup. QV_column_grid's offerToWindowSteps already registers name and column handlers. It has no opener for GridMenu(), so a step cannot open that menu the way a user does.

I register an opener in the same offerToWindowSteps. It answers only when the control is a QV_column_grid, the menu is its GridMenu(), ShowButtonAndMenu() is on and FixedRows() is nonzero. Without a fixed row there is no corner cell for the button. In any other case it returns an empty function so that other openers get a turn. The click lands in the middle of the button zone inside CellRect(0, 0). That zone is ButtonWidth() wide, capped at the cell width minus 3 so that a narrow corner still gets a hit inside it. I click through vcl_driver::click instead of calling the menu's popup directly, so the grid's own mouse handling runs.

A test should check three things. A step opens the grid menu and picks an item from it. It fails when ShowButtonAndMenu is off. It fails when the grid has no fixed rows.